When a write is interrupted, the message pointing to the saved copy sometimes adds a hint about a hidden folder when none is involved, such as for paths containing ".." or a copy file whose own name starts with a dot. It can also miss a relative path that begins with a hidden folder. The hint should appear only when a folder in the path is actually hidden, so users are not misled.

Right now `LeftLine` adds the hidden-folder hint whenever `copy` contains "/.". That substring check is too loose. It fires on "/../" and "/./", which are not hidden folders. It fires when only the final component, the copy's file name, starts with a dot, and the Open dialog's rule is about hidden folders, not files. It also misses a relative path whose first component is hidden, because there is no slash before that dot.

I will split `copy` on '/' and look at each component except the last. A component counts as hidden if it starts with '.', is longer than one character (so "." is ruled out), and is not "..". Starting the scan at offset 0 covers the relative case. I use `std::string_view` to avoid copies, and I need to check that the headers for `std::min` and `std::string_view` are included. Tests should show no hint for a path with "..", none for a dotted file in a plain folder, and a hint both for "/home/u/.cache/x" and for ".cache/x".